The horizontal and vertical window tabs need more from the main window than they get today. Their pages cannot decide whether the edit area shows below the preview, or whether the preview shows the split layout rather than the combined one. They cannot draw their guides over the preview and into the edit area in screen pixels. Switching to the split layout can also show stale content: edits made while the combined layout was showing do not appear. A click on the background selector must always end its press, so animations keep running and plain mouse moves never drag guides.

Today the window finds the page that tracks guides inline in OnMouseMove. It checks that currentTab_ is the status, horizontal or vertical tab and then dynamic_casts Page(currentTab_) to IGuideTracker. The host interface that pages see only covers saving, the platform services, the window, rebuilding, redrawing, marking the skin changed and the background. So a window page cannot show or hide the edit area, pick the split layout, read the window and inner rectangles from the last drawing, learn the pixel ratio and where the skin's origin sits in the preview, or set the pointer shape over a guide.

I'll widen the host interface with those operations rather than let pages reach into CAtelierDlg directly. That keeps the pages testable against the fake host, which then needs trivial overrides: PreviewOrigin returns (80, 100) and PixelRatio returns 1.0. The per-kind flags use window kind 3 for horizontal and 4 for vertical, so each tab keeps its own edit-area and split flags. Setting a flag lays the controls out again from the central widget's size and redraws. I'll pull the tab check into CurrentGuidePage so mouse moves and the painting of the preview and edit area share one answer. The paint handlers probably need to call the current guide page; that still needs a look.

The subtle part is the split flag. The window tabs reload only the layout kind they show. An edit both layouts share, such as a margin on the candidate text, made while the combined layout showed, is therefore missing from the split one when it is chosen, even with skinChanged_ already cleared. So when the flag actually changes, the matching tab is current and we are not loading, SetSplitFlag rebuilds the skins itself. Skipping the rebuild during loading avoids a rebuild in the middle of a load.

The selector click also needs care. The press must be released so buttonDown_ ends up false. Otherwise animations stall, and a later plain move on the horizontal tab would report dragging to the guide tracker. Whether the release reaches OnLeftButtonUp for the selector still needs checking.

The tests should pin down several things:
- After a selector click the background index is 1, ButtonDown is false, and a later move does not drag.
- Only the current tab's page draws over the preview, and the edit area drawing gets the widget's size (scaled by the ratio under high DPI).
- PreviewOrigin is (80, 100) at ratio 1 and scales with the ratio.
- The status tab draws only into the edit area.
- Hiding the edit area gives the preview the full central height and leaves the other kind's flag alone.
- Turning split on after an offscreen margin edit widens the split window context and WindowRect by 40, with a non-empty InnerRect.